Two benchmarks each build the chain model's working directory with the same block of code. That block clears the directory, copies the six library element files it needs and writes the generated chain model. The copies can drift apart. The chain-model header should offer one shared way to lay this directory out, so both benchmarks stay in step.

Today the header only gives chainModel(n), which returns the model text. prepareDirectory and chainCodeFile each repeat the same steps. They remove_all the directory, create it, copy se1, r1, 1j1, 0j1, i1 and c1 as ".sf0" files from ORVANTA_LIBRARY_DIR, and write chainModel(n) to "chain1.mg0". The element list, the file names and the rule of starting from a fresh directory belong with the chain model itself, because they describe what the chain uses. So I am putting one inline helper next to chainModel.

It takes the directory, the library path and n. I pass the library path in as a parameter instead of reading ORVANTA_LIBRARY_DIR inside the header, which keeps the header free of that build macro. The header now needs filesystem and fstream. The simulation benchmark can then drop its fstream include. copy_file fails if the target exists, which is why clearing the directory first matters. A quick check should confirm that both benchmarks still end up with the same seven files.